The C++ sources are not formatted consistently. Some statements wrap at a narrower width than the rest of the code, long lines elsewhere run past it, and short cases or one-line returns are laid out differently from file to file. In this D3D capture worker, the D3D9 and D3D11 paths, the typeless-format switch and the worker factory each wrap differently. I want every source file, including the UI canvas, capture tests and tool tests, to follow one house layout. Re-running the formatter should change nothing, and future diffs should show only real edits. Behaviour must stay exactly as it is.

Today the worker code wraps long calls at a width well short of what the rest of the project uses. The D3D9 CreateRenderTarget call breaks after the format argument. The D3D11 frame assignment and the QueryInterface call each spill onto a second line, and the size check in ensureTextures puts the Format comparison on its own line. In resolveFormat, each case and its return sit on one line, which no longer matches how the formatter lays out switches. In makeD3DWorker, the two device-type branches put their returns on the next line. None of this is wrong, but the code does not match a single style, so any formatter pass produces unrelated churn.

The cause is probably that the formatter settings moved to a wider column limit and a few different short-construct rules, and the files were never reformatted to match. The other changed files show the same pattern. The UIRect intersect initializer in the canvas code becomes one line. CBitmapUI's initializer list goes to one member per line. The test's Case structs open up into multi-line bodies. The tool tests' startProgram signature and number() are rejoined, and the printf and SendMessageTimeoutW calls are re-wrapped. That consistency suggests a whole-tree reformat rather than hand edits.

I'd rather run the formatter over every file than hand-tune this one. Hand edits would drift again on the next run, and a mixed tree is exactly the problem. The cost is one large, noisy change. So it should contain nothing but whitespace and line breaks, with no logic edits mixed in, so a reviewer can check it mechanically.

I need to check that nothing semantic shifts. In resolveFormat, splitting each case label from its return keeps the same mapping. The three typeless formats still go to their UNORM forms, and the default still returns the input. In makeD3DWorker, joining the if and its return onto one line is safe because neither branch has braces or an else. The null-device guard and the final nullptr return stay as they are. In the D3D9 path, the chain of check(...) && ... keeps its order, so short-circuiting still stops at the first failure before StretchRect, and release(target) still follows. In the D3D11 path, the frame initializer keeps its field order of width, height, row pitch, data pointer and order_. The is2d expression is still a dimension test followed by QueryInterface. The ensureTextures early return still requires captured_ and an exact match on width, height and format.

Other places need a look. Any remaining sources the formatter touches should go in the same change, so no file is left in the old layout. If the formatter settings live in the repository, they belong in this change too, so the result can be reproduced. In the test file, one std::copy_n call is re-wrapped the other way because it now exceeds the limit, which shows the rule cuts both ways. In the test case tables, alignment padding changes inside the brace lists, and I should confirm the values themselves are untouched.

For verification, the project should build with no new warnings, and the existing capture tests, slicing tests and tool tests should behave exactly as before, since no expression changes. The best guard is a check that running the formatter over the tree leaves it unchanged. That pins the layout down and keeps this kind of drift from coming back quietly.